The tooltip timer on the host window fires every tooltip tick forever, even when the game sits idle with no tooltip showing and none able to appear until the pointer moves. An idle game should not wake ten times a second for nothing. The timer should stop while nothing can need it and come back when the pointer moves. When it comes back, its ticks should fall on the same rhythm they would have had without stopping, so tooltip open and close times stay exactly as they are now.

Today the host window calls set_timer with id 0 and tooltip_tick_ms, and tooltip_tick runs on every period. Each tick that finds its host and a focused window reads the cursor and compares host->hover_id with the state's last_hover_id. Nothing ever stops it. The idle case is easy to define. No tooltip is shown, the hovered widget is the one last seen, and either that widget has no tooltip or its hide_at has already passed. In that state a tick can only change something after a mouse move. So the tick itself can notice this, kill timer 0, and remember that it stopped.

Restarting it needs a hook on mouse moves. I'm adding a pointer_moved callback to HostWindow, called at the end of on_mouse_move. A tooltip_timer_start function both sets that callback and starts the timer, and the host window run path and the test fixture should both use it. The tooltip delays are counted in ticks, so a restart at an arbitrary moment would shift every later sighting. The wake computes the phase since the last tick and first arms the timer for tooltip_tick_ms minus the phase. The next tick then resets it to the full period. A move that lands exactly on a tick boundary has phase zero, and I'll count that tick as having come before the move. It would have done nothing anyway.

The test harness advances its virtual clock from one due timer to the next. Once the tooltip timer stops, the script's actions could be skipped, so the fixture needs its own 100 ms timer to keep the clock stepping. The new test should check that timer 0 is absent while the pointer rests on the board and present after a hover at 1050. It should also check that the open and close sightings land at 2600 and 5700, as if the timer had never stopped. A helper can look through window_system().timers for the host's timer 0.